The trailing comments on the fields of the barcode symbol structs (LinearSymbol, QrSymbol, Pdf417Symbol) are padded out to a fixed column that doesn't match what the project's formatter produces. Every formatting check on this header flags them, and they add noise to unrelated reviews. The header should come out of the formatter unchanged, with the comments and behaviour left as they are.

In this header the field comments are hand-aligned to one wide column across each struct. LinearSymbol's `type` has extra spaces before its comment, and `height`, `readable`, `narrow` and `wide` line up with it. QrSymbol's `ecc`, `cell` and `mask` are aligned the same way, and so are Pdf417Symbol's `ecc`, `module` and `rowHeight`. The formatter aligns consecutive trailing comments only as far as the longest declaration in the group, plus the standard two-space gap. Because of that, the hand padding never survives a formatting pass. The related sources and tests are probably getting the same treatment (wrapped long lines, sorted includes, expanded one-line structs), so I'll keep this file consistent with that instead of adding format-off guards or tuning the style to keep the wide column.

The fix is whitespace only. The names, types, default values (203, 'M', 4, -1, 3, 0) and comment wording all stay exactly as they are. I'll also leave DataMatrixSymbol's fields and the `rows`/`cols`/`truncated` lines alone. The test I need is that the project builds and its existing suites pass without changes, and that running the formatter in check mode on this file reports nothing.